The stage-project code can only be used through the filesystem. Reading the project header, a stage file or a whole editor project opens files on disk. Saving a project writes each file directly. Because of this the fuzz harness for the editor's project reading has to build a scratch folder, write every input there, save a copy into a second folder and read it back. That is slow and awkward. I want the same parsing and formatting to run on text held in memory, with the same errors and the same results. The disk-based read and write calls should keep working exactly as they do now.

Today every reader here begins with LineReader::FromFile. ReadStageProjectHeader and ReadStageFile each open one file. ReadStageProject opens the project file and then each Stage file through readStageRows, which takes a path. WriteStageProject checks the count and the names, formats each stage's rows inline, writes each stage file with WriteLinesAtomic, then writes the project file, and finally writes a fresh save file with WriteSaveFile. The parsing and the file access are tangled together, so nothing can be parsed or formatted without a real folder. That is why the stage-project fuzzer needs a scratch folder and create_directory.

My plan is to split each operation into a pure step and a thin disk step. readStageRows becomes parseStageRows. It takes the bytes plus a name for error messages, and builds the LineReader straight from them. On top of it sit ParseStageFile and ParseStageFileForEditing; ParseStageProjectHeader builds its LineReader from the bytes the same way. ReadStageProjectHeader and ReadStageFile stay as wrappers that pass ReadTextFileBytes(path) together with that path. Errors therefore still name the real file, and a missing file is still reported as a DataError, presumably by ReadTextFileBytes; I should confirm that it throws DataError. ParseStageFile still fills a copy and assigns it only at the end, so a file that fails half-way leaves the caller's grid as it was.

A whole project can't be a single byte string because it spans several files. ReadStageProject therefore takes a FileSource, a callable from path to bytes that the files header probably declares. The fuzzer can then supply in-memory files. ReadStageProject now reuses ParseStageProjectHeader instead of duplicating the three-line read. It keeps growing the stages vector one stage at a time, so a huge count over a few files fails early without a large allocation.

On the writing side, FormatStageProjectFiles returns the full set as a list of FileBytes: the stage files in order, then the project file, then the save file with four slots of 1. It formats the project file first, so a bad count or an unencodable name throws before any stage is encoded and before anything is written. WriteStageProject just writes that list in order with WriteFileAtomic. The order that makes an interrupted save safe is kept: stage files first, the project file after them. There is one difference I need to accept. All the bytes are built before the first write, so an encoding failure in a stage now also stops the save before any file is touched. Before, stage files already written would stay on disk. I need FormatSaveFile from the save module and WriteFileAtomic from the files module; both probably need checking. FormatStageFile also becomes a public helper.

Edge cases: a stage count of zero or more than kMaxStageCount still throws DataError before any output, now through FormatStageProjectFile using the caller's name. Stage files numbered above N are still left alone. The same split applies to the set-list code next door, and other callers of ReadStageProject, such as the editor, need the new source argument. That likely means a default disk source, which still needs a look.

Tests: the fuzzer should read the project from memory and format it with FormatStageProjectFiles into a copy path. It should then read it back through a second in-memory source and check that it is the same as before. Every Kind must stay within two hex digits. The tests should also pin that a refused count produces no files at all, and that the save file written is the fresh one.